The storms window lists storms but gives no way to see one as a hyetograph. Open hyetographs also don't follow the storms window's separation setting. The storm analysis ignores the quality work: flags a user has accepted cannot be left out, and a tip time constant gives no corrected depths or intensities. The window also never says which of these applied.

Wanted: a "Show Hyetograph" button and a right-click menu item that bring the selected storm up in a hyetograph. A double-click on a storm, or a zoom on the graph, moves any open hyetograph's range too. Hyetographs shade the storms found with the storms window's options. Accepted flags can be left out, and the storms and summaries update at once. When a tip time constant is set, corrected columns appear beside the raw ones. A visible line and the printed header state what the analysis used.

Today `TChildStorms::UpdateStorms` builds its own rain series from the events with `RainSeriesFromEvents` and passes it to `Analysis::FindStorms` and `Analysis::Summarise`. It then writes one row per storm with `StormReport::StormRow`. Nothing in that path knows about flag decisions or a tip time constant. The only links from the window to other views are the double-click, which calls `ShowStormDays` for the graph, and the options, which go to the host through `SetStormOptions`. So hyetographs never hear about a storm or an options change.

I want one place to decide what the analysis runs on, so that the storms window, the hyetograph and the spreadsheet export all agree. An analysis call that reads the tables and takes the options, probably `Analysis::AnalyseTables`, should apply the leave-out setting and the tip time constant itself. A table builder should then add the corrected columns only when the constant is non-zero. The window could instead filter flagged tips itself, but then the hyetograph and the export would each need the same filtering and could drift apart.

For the hyetograph link, I add a "Show &Hyetograph" button and a context menu on the storm table. The menu has one action, named so a test can find it, and it pops up only over an item, so a right-click in empty space does nothing. `ShowHyetograph` should open a hyetograph if none exists. If one or more are open, it should set the storm in all of them and activate one, rather than creating a duplicate. Double-click should also push the storm into open hyetographs. Zooming the graph to a day span should become the hyetograph's range, running from the floor of the first day to the floor of the last day plus one. `optionsChanged` must call `Refresh` on every hyetograph so the shading follows the separation.

Edge cases to watch. The button can be pressed with no current row. A storm can be a single minute, and the range should still bracket it while staying under two hours. A decision made in the quality window must reach the storms at once, whichever way it goes. Setting the constant back to zero has to drop the corrected columns entirely, not leave them empty.

The test should pin these behaviours down. Row 1 is the 5 June 08:00–08:01 storm, and showing it opens exactly one hyetograph. That hyetograph becomes the active child, and its range brackets the storm within 1/12 day. Double-clicking row 0 moves that same window to 2 June. The button press doesn't create a second window. A graph zoom maps to whole days. A 10080-minute separation joins the two storms in both windows, and the test restores 360 afterwards.

For quality, three tips at 07:02 are flagged "I" and accepted. Toggling `MnuLeaveOutFlags` drops that storm and leaves 30 tips, and the month depth reads 0.300 in. The quality line and the print header change wording. Clearing the decision in the quality window brings the storm back. For correction, 10 tips of 0.254 mm in a minute read 2.54 mm raw and 2.75 mm corrected, with I5 at 30.48 and 32.95. These tests change global state, so each must restore the tables, the bucket factor and the in-memory decisions.